On PostgreSQL, jumping to a page far into the report browser's list, or the chassis and trailers windows, sorted by a text column is slow. Its index does hold the list's order, but PostgreSQL still reads each table row it walks past. For the short VARCHAR columns, which are nearly all of them, it should reach that page from the index alone. Existing databases should get the improved indexes on upgrade. SQLite, and the few text columns of unbounded length such as the plant and scale names, may keep working as they do now.

Today Terminos_Texto builds three terms for any text column, whatever the engine: the cut start of its Spanish key, Inicio_Clave of the column (its start as stored), and Clave_Filtro_SQL. Terminos_Orden uses these terms for the browser's ORDER BY, and Indice_Texto_SQL uses them for the index, with ", ID" added on PostgreSQL. The index therefore matches the order and the plan needs no sort. However, every term is an expression, and none is the column itself. PostgreSQL only does an index-only scan when the index holds every column the statement names, and the statement names the column. So for a far OFFSET it reads a heap row for each entry it skips. SQLite only reads rows for the entries it returns, so it is not affected.

When a column is a VARCHAR no longer than kCaracteresClave, its cut start is the whole value. In that case I can use the column itself in place of Inicio_Clave. The order stays the same, and the index then holds the column. I prefer this to keeping the expression and adding the column as an extra key or included column, because it keeps the index the same width and keeps the order and the index as one list of terms. To decide this I add Entera_En_Indice(motor, largo). It is true only on PostgreSQL, and only when largo is positive and at most kCaracteresClave. A largo of -1 means unbounded or unknown, so SQLite and the free-length columns keep the cut start. Terminos_Orden and Indice_Texto_SQL each take a largo that defaults to -1, so callers that don't know it behave as before.

Both sides have to agree. The browser learns the length at run time from the declared type, through the new Largo on the result set and probably through Orden_Columna. The index definitions in Indices_Nuevos are built without a connection, so each IndiceNuevo gets a largo field. I fill it with 30 for every indexed text column except PLANTA, BALPAS1 and BALPAS2, which have no bound and get -1. That includes the PATENTE indexes on Chasis and Acoplados. This hard-coded 30 must match the schema's declared types. If a column were declared otherwise, the browser's order and the index would name different terms and the index would no longer serve the order. That is worth checking against the schema.

Existing PostgreSQL databases already have these indexes built on three cut starts. Como_Ahora decides whether an index is as the schema makes it now. It counts matches of the start pattern in the definition and currently expects 3. For a column now held whole I expect 2, so the old index counts as outdated and gets rebuilt. The ID tail check on PostgreSQL stays as it is. On SQLite Entera_En_Indice is always false, so nothing there changes.

The tests should stop building the order by hand with Terminos_Orden. They should instead take it from what the browser really produces, via Orden_Columna on a live connection, so a mismatch between the type read and the index gets caught. A new test should run a LIMIT with a large OFFSET in each text column's order and require that the plan walks that column's ix_reporte_ index without sorting. On PostgreSQL it should also check that the VARCHAR columns are read from the index alone, while the three free-length ones still read rows. The sort check also has to recognise PostgreSQL's Incremental Sort, since a partial match between order and index can produce one. In the paging tests, ListaPaginada should get the browser's PATENTE order as one more case, so that placing a found row works with the whole-column term too.

Edge cases are few. A largo of 0 is excluded by the positive check. A column longer than the cut keeps the old expression, because storing it whole could make its keys too large.